The demo program that drives the send-fax wizard headlessly can already save a picture of each wizard page and of the settings window. It cannot show the message boxes the run brings up, because those are only printed as text. It also shows nothing of the Outbox afterwards. The wizard runs untranslated even though the real program speaks the desktop's language. When pictures are requested, the demo should also save each message box as the program would display it, plus a view of the Outbox window after the run, and the wizard should appear in the user's language. That way the whole look can be checked without a display.

Today the demo answers every box through PrintingMessageBox, which overrides only Show. It counts the box, flattens the text to one line, prints it, and returns the first button's answer. The pictures come from Shot for pages and from an inline block in FillSettings for the settings window. Each of those reads CORVINAPORT_DEMO_SHOTS itself and formats its own file path and message. Boxes that carry a detail, or that offer something like a technical report, probably fall through to a default in MessageBoxService that I would rather not rely on. I want the detail text in the printed line as well, so I override ShowDetailed and ShowOffering too and route all three into one private Answer. ShowOffering returns false, since the script never takes the offer.

For the box pictures, the honest way is to let the real QtMessageBoxService build the box, so the picture matches what users see. I don't rebuild a QMessageBox by hand. The catch is that the real service blocks in the box's own loop. So before calling it I queue a zero-delay single shot. That shot finds the visible QMessageBox among the top-level widgets, grabs it, and rejects it. The script's answer is still decided by Answer's switch, not by the real box. I name pictures box-N.png using the shown counter, which has already been incremented, so the numbering starts at one. To stop the pieces drifting apart I factor out ShotsFolder and SavePicture and make Shot and FillSettings use them. Say has to move above the box class because SavePicture calls it.

The Outbox picture needs the LocalFolders path, which only beforeRun knows. So I keep it in a new localFolders variable next to outbox. After the run, if pictures are wanted and the path is known, I open an OutboxWindow over it. The window gets the same boxes service, so any box it raises is printed and pictured too. The path gets a trailing slash if it lacks one. The window loads its lists asynchronously, so I wait on its loaded signal in a local QEventLoop, but only if loading() says it is still busy, and capped by a ten-second timer so a stalled load cannot hang the demo. Then I spin a further half second because the page counts are filled in after the lists, and grab outbox.png. This runs before the stuck and finished exits, so the exit code is unchanged.

Loading translations belongs right after QApplication is created, before any widget exists. The header comment should describe the new pictures and the language behaviour.

One small reorder: the first page's picture is taken after the number is typed and added, rather than before. That way it shows a filled-in recipients list instead of an empty page.

Edge cases I need to keep in mind are these. An empty folder variable must skip all picture work, including showing real boxes. localFolders.back() is only reached when the string is non-empty, which the guard ensures. If no QMessageBox is visible when the shot fires, the real box would block, so this probably needs a look if a service ever uses another dialog class. A test run with the folder set should produce page, box and outbox files and the same exit code and printed answers as a run without it.